When a document is let go, its display LUTs are handed to a newly created set one slot at a time, and each old slot is then cleared by hand. This is longer and easier to get wrong than it needs to be. The handover should be expressed as a single step, with the same result: the kept set owns every LUT and the old set releases nothing.

In LetGoOfDocument, the code creates a fresh set with tavo::DispLuts::Init(), copies num_luts over, and then loops across all tavo::kMaxLuts positions. At each position it copies the pointer into kept_luts and sets the old slot to nullptr, so the old set has nothing left to free. Finally, file->luts is pointed at kept_luts. The loop only transfers ownership. Since both sets are the same type, exchanging the whole lut_slots arrays with std::swap does the same thing in one statement. I add <utility> for it, and I note in a comment why the old set ends up empty.

This relies on Init() returning a set whose slots are all null. If it did not, the old set would receive those pointers and later release them. So I need to check Init before relying on that. The existing early return on a null kept_luts is unchanged. A test should let go of a document that holds LUTs and then check three things: kept_luts holds the original pointers and the same num_luts, every old slot is null, and nothing is freed twice.